The board widget's public header exposes everything about how the board works inside: the private SquareDrawer base, the square array, the timer, the artwork and all member fields. Hosts and bindings that include it therefore depend on internals, and any internal change breaks their binary compatibility. The header should show only the public interface, and the widget should be exportable from a library. Each of the six board properties (the two square colours, Locked, SideView, HighlightMove, HighlightMoveColor) should also have its own change notification. That lets property bindings and inspectors track changes, rather than listening only to the generic "PropertyChanged" report.

Today brdChessboard stores the property values directly as members: darkSquareColor_, lightSquareColor_, locked_, sideView_, highlightMove_ and highlightMoveColor_. It also stores the template and extent twips, the resizing flag, the squares and the drag timer. It privately inherits SquareDrawer. In this file the accessors return those fields, and each setter stores the value and emits PropertyChanged with the key, and all but the Locked setter then redraw. The colour setters call RepaintBoard, setSideView calls LayOutSquares, and the two highlight setters redraw the squares at State().LastMoveFrom and LastMoveTo. The setter for Locked does no redraw. InitProperties and ReadProperties fill the fields directly, and WriteProperties writes each one to the store.

All of that state is visible to anyone who includes the header, so the class cannot change without breaking consumers. I am moving the state into brdChessboardPrivate, declared in a header that is not installed. brdChessboard then holds only a d_ptr and uses the Q_D and d_func idiom. I considered a plain struct behind a unique_ptr without Qt's macros, but Q_D keeps the const-correct access short. The other files already create the private part with a back-reference q to the widget, so the private code can call q.setSideView and q.resize. The SquareDrawer role and the engine events also move onto the private object. The constructor now hands this to SetEvents and SetDrawer from inside the private part, and the separate relay is no longer needed.

In this file every field access becomes d->field, and the helpers RepaintBoard, LayOutSquares and DrawSquare become calls on d. State() stays a public call on the widget, so the highlight setters still read it directly. WriteProperties is const, so it needs Q_D(const brdChessboard). In ReadProperties I still set the raw fields first and then call setSideView(d->sideView_), so the layout and the SideView report happen as before. RepaintBoard still follows, and it runs through d. InitProperties still ends with SetExtentTwips, computed from the private template twips.

For the notifications, every setter emits its own signal right after PropertyChanged, carrying the new value: DarkSquareColorChanged, LightSquareColorChanged, LockedChanged, SideViewChanged, HighlightMoveChanged and HighlightMoveColorChanged. I deliberately keep the existing contract that a write reports even when the value is unchanged. The header comment has to say this applies to the new signals too, and the Q_PROPERTY declarations gain matching NOTIFY clauses. One edge case follows from this. UserControl_Resize calls setSideView, so resizing, and even InitProperties through SetExtentTwips, now emits SideViewChanged as well as PropertyChanged. Hosts that count signals will see that. ReadProperties also calls setSideView, so loading emits SideViewChanged once through that call, plus any that come from resizing. Loading does not emit the other five per-property signals, which matches how PropertyChanged already behaves.

Beyond this file, the header loses its forward declarations for internals, gains the export macro, and declares the signals. The sizing, drawing and constructor code all move their helpers onto brdChessboardPrivate. The header also drops NewGame, MovePiece, UndoLastMove and About, and adds minimumSizeHint. Those public API changes still need a look at every host and test that calls them.

Tests should check the following. Each setter emits its own signal once with the written value, alongside PropertyChanged, including when the same value is written again. The property metadata reports a notify signal for all six properties. A round trip through WriteProperties and ReadProperties keeps all six values. After ReadProperties, SideView matches the stored value and the board is laid out at that orientation.